Each start, the window comes up at its default place and size. The user's resizing, chosen results view, dragged column widths and sort order are lost. The application should bring these back at the next start. Windows that were left maximised should reopen maximised. With nothing saved, it should start as before.

Today the Widget header declares no close handler and keeps no record of the window's state. In showResults the full height is a fixed 400 and the compact height 150, each raised to minimumSizeHint() where larger. So a size the user picks is lost as soon as results toggle, and lost again on every restart. I want one helper object held alongside tray and the other members. It takes the widget, the results area and a label height, restores at construction and saves when closing. The widget needs a closeEvent override that saves before passing on. Exiting through on_exitb_clicked goes through close(), so it saves too.

showResults has to tell the helper when full size is entering or leaving, and ask it for the full height, with 400 as the fallback. The compact height stays at 150, so the window stays compact until results arrive. A saved view may not exist until a scan creates it. ResultsArea therefore probably needs a wanted view that waits for its tab to appear. Tests should check position, width, compact height and the files column width after a rescan. They should also check that a window left maximised starts maximised.